The entry checks accept anything that merely looks US: a leading integer ("12a", "1.5", "1EP2219563"), a slash ("EP/1") or a US-series letter ("HELLO", "D0", "X") makes the entry a valid US job, even though the US rules produce no document from it, so the job can only fail later. Meanwhile a US number written as citations write it, such as "US6123456", is sent to the other-office route. Such entries should be rejected up front as an unknown format. A cited US number should be taken as its bare number ("6123456") and run as a US job.

Today the entry tests pin behaviour where the first characters decide everything. A leading integer makes the entry a US document whatever follows, so "12a", "1EP2219563", "\t5" and "1.5" are all valid US. A slash or backslash anywhere does the same, including for "EP/1". Any letter that starts a US series is accepted in any case, which covers "HELLO", "D0" and "X". "US6123456" falls to the two-letters-and-digits rule and becomes other-office with its text kept. The classifier behind this only tests whether the US rules yield a document id when it decides whether a country-coded entry should go to another office. When an entry simply looks US and the rules make nothing of it, it stays US and only fails inside the job.

The cleaner rule is to keep an entry on the US route only when the US normalisation gives a document id or a serial query. Otherwise it goes to the other-office route if it starts with a country code and a digit, and is invalid if it does not. I prefer this to tightening the leading-integer or slash tests themselves. Those tests still route "5,123,456", "0/5", "-5", "+7" and the overflowing integers correctly, and the US normaliser is already the authority on what a US number is. This rule splits the entries the right way. "EP/1", "HELLO", "D0", "X" and "12a" become invalid. "\t5" and "1.5" become invalid too, probably because the rules make no id of them. "0.5" was already invalid.

A US number as citations write it needs separate handling. The country code, and any kind code or spacing, should come off, leaving the bare number that is given to the job, so "US6123456" yields number "6123456". The other-office tests lose that case. The US-prefix tests gain it, with the stripped number as the expected text. "US-5123456" is expected to be invalid rather than cited, so the stripping must not be too loose.

The same outcome has to hold everywhere that shares the classification. The classify table and the CLI tests need "HELLO" and "xyz" to exit as invalid, and cited forms like "US 6,103,599 B1" and "USD645062" to print the bare number. In the list import, repeated "HELLO" lines should land among the invalid entries, and a citation should count as the same document as its bare number. The output-file test should confirm that cited forms get the bare file name on every route. In this file, the tests should pin which leading-integer and slash shapes stay valid and which now fail, and the renamed test should state the new rule.